When the installer starts the agent and waits for it to listen on its configured port, the wait can run out while the installed agent is still running but not yet listening. The start is then reported as failed, yet that agent process stays alive. Nothing owns it any more, and a later start or restart would launch a second agent next to it. When the wait times out, any process still running the installation's own agent file should be stopped. Agents that run some other program must be left alone, and no per-process output should be printed for this cleanup.

Today AgentListens polls InstalledAgentState for the installed program and the port. It returns true on AGENT_LISTENING. It returns false either when the state is AGENT_GONE or when kListenWait has passed. Those two false cases are very different. In the first, no process runs the installed file, so nothing is left behind. In the second, a process may still be running the installed agent. The caller reports failure, and RestartAgent or a later start then runs another copy beside the stray one. So I need to split the timeout case out and stop the installation's own agents there before returning false.

StopAgent already loops over FindAgents. For each agent it prints the process line, checks RunsProgram against InstalledFile(kAgentProgram) before signalling, calls StopAgentProcess, prints the status, and records whether one of its own was stopped. Writing a second copy of that loop in AgentListens would duplicate the subtle part: the ownership check has to happen before the signal, because an ended process runs no file. I'd rather pull the loop into one helper, StopAgents(agents, bOwnOnly). With bOwnOnly false it keeps StopAgent's current output and result exactly. With bOwnOnly true it skips agents that don't run the installed file and prints nothing. AgentListens's caller already prints its own failure message and the log tail, so per-process lines would only add noise. The helper returns whether an own agent was stopped successfully, and StopAgent assigns that straight to bOwnStopped. The "Agent not found" message there still depends on agents.empty(), as it does now.

Edge cases: an agent can exit between FindAgents and RunsProgram. Then it counts as not own and is skipped in own-only mode, which is fine. StopAgentProcess can fail; in the silent path that error is dropped, and AgentListens returns false either way. I'll only stop on timeout, not on AGENT_GONE, since nothing runs the installed file then.

The header comment describing the start check needs a sentence saying that processes still running the installed agent file are stopped when the wait ends without a listener. The comment on AgentListens needs the same. For tests, I'd pin down three things. An agent that runs the installed file but never listens must be gone after the timeout. An agent running a different binary must survive. StopAgent's printed output and its bOwnStopped result must stay the same as before.